The network tests have local HTTP/HTTPS and ws/wss peers, but there is no local Socket.IO 1.x peer that the tests can start and reach. The SocketIO script binding is now registered in the test runner, so it needs a local Socket.IO server on 127.0.0.1 to test against. That server serves plain HTTP only, with no secure port.

The helper header has a LocalPeer base. It launches a process and reads the "READY <port> <secure port> <certificate>" line. Its ready() requires both _httpPort and _httpsPort to be positive. HttpPeer and WsPeer are thin subclasses that name the interpreter and script and build URLs through url() and secureUrl(). I'll add a SocketIOPeer the same way, running node on tests/net/peers/sio_server.js, with an http(path) accessor that builds plain URLs only. The Socket.IO server will listen on one port, so ready() would never be true for it. I'd rather not loosen ready() for every peer, because that would mask an HTTP or ws peer that failed to bring up its secure port. Instead I'll add plainReady(), which checks only _httpPort, for single-port peers.

The secure port in the READY line will probably have to be zero or a placeholder that the parser still accepts. That parser needs a look. The header comment should mention the third peer.

The tests should skip cleanly when the node server fails to start. They should also pin down that connecting, emitting and receiving events through the binding work against this peer, and that the peer shuts down when it is destroyed.